The text pictures drawn for a show's texts break lines in the middle of words, which looks wrong. Lines should break only between words. Characters that no installed font can draw come out as numbered boxes, and nobody is told. The compile should report how many such characters each text has and name the slide and object.

Today RenderTextPicture sets the Pango layout to PANGO_WRAP_WORD_CHAR. That falls back to character boundaries whenever a word does not fit the width, so words get split. I want PANGO_WRAP_WORD so lines break at word boundaries. A single word wider than the box probably overflows or gets clipped then. A test with a word longer than the width should show what really happens.

Pango draws a character it has no face for as a hex box and marks the glyph with PANGO_GLYPH_UNKNOWN_FLAG. Once the text is set, I walk the layout's runs with a PangoLayoutIter and count glyphs carrying that flag into result.missingGlyphs. Null runs mark line ends and must be skipped. The iterator has to be freed. This counts glyphs, not code points, so a cluster may count once. The caller adds a note per text rather than refusing it, because the picture is still usable, and it routes the message through a shared helper so refusals keep their text. Tests should check that plain Latin text gives zero and that a code point no installed face covers gives a positive count and a message.